The export progress line on standard error goes wrong outside a modern terminal. It always writes a carriage return and the "\033[K" clear-line sequence. Piped or redirected to a file, this leaves one long run of overwritten text full of escape codes. On a terminal that shows escapes as text, such as TERM=dumb or an older Windows console, the codes appear on screen. With --progress into a file, the output should be plain lines, one per report. Dumb terminals should still redraw in place without the codes. Windows consoles that can take escapes should be switched on so they do.

Today TProgressLine's constructor takes only the stream and an enabled flag. Both Progress (the per-form record count) and Databases (the count of databases exported) write "\r\033[K" followed by the text straight into err_. Clear writes the same prefix to wipe the line. Callers decide whether to show progress at all from args.Progress or platform::IsTerminal(2). So a user who forces progress into a pipe gets escape sequences and carriage returns in a log. A dumb terminal shows the escape codes literally. A Windows console without virtual-terminal processing enabled does the same.

The cause is that the class treats every destination as an ANSI terminal. Whether stderr is a terminal is not enough. I also need to know whether that terminal accepts escapes. On POSIX I can infer it from TERM being "dumb". On Windows I ask GetConsoleMode, and where the console allows it I switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING first. That is a platform concern, so I'm putting a three-way TTerminal (None, Plain, Escapes) and a PrepareTerminal(stream) in the platform layer beside IsTerminal. It prepares and classifies in one call, and calling it again changes nothing. Each command calls it once for stream 2 and passes the result both to the enabled decision (progress is on when not quiet and either forced or not None) and to the constructor. The constructor default is None, so any other caller keeps compiling; those are worth a look to see whether they should pass a real mode.

Rather than scattering the choice across Progress and Databases, both now build their text, then hand it to a single Show. Progress builds it in an ostringstream, keeping the records/s figure only after 0.2 seconds. Show switches on the mode. Escapes keeps the current behaviour. Plain writes "\r", the line, then enough blanks to cover whatever a longer earlier line left behind. For that I track width_, the longest line drawn in place since the last Clear. None writes the line and a newline, so a file ends up with ordinary lines. Clear follows suit: the escape sequence for Escapes, a carriage return plus width_ blanks plus a carriage return for Plain, and nothing for None, since finished lines in a pipe need no erasing. It resets shown_ and width_ either way. Show uses std::max, so I should make sure <algorithm> is reachable.

I considered simply dropping the escapes whenever stderr isn't a terminal. But then Plain would lose its in-place redraw. Padding only by the previous line's length would also be enough, but the running maximum is simpler and never leaves debris. The <filesystem> include looks unused in this file, so it goes.

Edge cases: width_ only grows between clears, so trailing blanks may exceed what is strictly needed. That is harmless. In None mode the Due throttling still limits how often lines are written, so a pipe gets a few lines a second, not one per record. Clear with nothing shown stays a no-op. On Windows an old console that refuses the mode falls back to Plain rather than printing codes.

Tests should feed the class an ostringstream in each mode. Escapes output should contain "\r\033[K". Plain output should contain carriage returns and blank padding after a shorter line follows a longer one, with no escape byte. None output should be newline-terminated lines with neither "\r" nor escapes, and Clear should add nothing.